The answer checks are being reworked into pure checks over the received bytes, and the fuzz harness for serial answers has not followed. It still loads each answer into the link's buffer and restores it before every check, and it calls the old boolean checks and the table acceptances with the link and a byte count. It should instead judge every answer through the typed check, and feed the result of that check to the ident, state and configuration acceptances. The checks must still agree with the ordered model, and frame faults must still match frame validity, so fuzzing keeps guarding the protocol layer.

Today CheckAll takes a Received struct, which holds the bytes ReceiveFrame collected and their count. Before every check it copies those bytes back into link.AnswerBuffer. It does this because AnswerFrameValid, AnswerPassesCommonChecks, ReadAnswerOk and the Accept* functions all read from the link's buffer, and an earlier check could leave that buffer changed. The comment on the struct says exactly this. On top of that there is a second, parallel path: proto::ParseReadAnswer, a typed parse of the same bytes. The harness cross-checks that parse against ReadAnswerOk and against ModelReadOutcome.

The protocol side is moving to one typed entry point. It takes the bytes, the count and a function code, and returns a ParsedAnswer. The acceptances now take that ParsedAnswer in place of the link, and Crc16Modbus, the function codes, kAnswerStart and kControllerBaud now live in proto. So the harness has to be rewritten against that shape. Patching it just enough to compile would miss the point.

For general frame validity I call proto::CheckAnswer with function code 0. Probably that means "no function expected", so only the frame-level checks decide the result. Valid is then !IsFrameFault of that outcome. The existing requirements on a valid frame stay in place: the count lies between 6 and 255, the count covers the length byte, and the trailing CRC matches. The write-ack probe now runs on the raw bytes. For each of kFnReadTable and kFnWriteTable, I keep the old rule that passing the checks implies the frame is valid. I also add that the frame-fault classification does not depend on the function code. That catches a check that treats a frame fault differently depending on the function.

For the read answer I take CheckAnswer with kFnReadTable as the single source. Its outcome must equal ParseReadAnswer's outcome, as long as that function still exists, and it must equal ModelReadOutcome. The old AnswerDataLength(link) becomes the size of the parsed data, and I only use it when the check passed. I set it to -1 otherwise so it can never satisfy a length requirement by accident. The ident, state and configuration acceptances then receive that same parsed value. Their postconditions stay the same: readOk holds, the data length is at least 14, or at least 5, or exactly 23 or 21 depending on version. SoftVersion must come from byte 11, the configured flag from byte 12, and the encoded record must match the bytes from offset 8.

Since nothing is restored any more, the name Received and its comment are misleading. I rename the struct to Arrived and say that every check starts from these same bytes. The model function and CheckHunter take the new name. The fake port setup and the ReceiveFrame call keep using Link and the link buffer, because collection still goes through the link. Only the proto-qualified constants change there. The header comment should say "answer check" rather than "answer parse". The later part of CheckAll, after the configuration acceptance, still needs a look in case it touches link.AnswerBuffer or the old helpers.

What the fuzzer has to pin down is that the one typed check agrees with the ordered model for every byte string and count. It must agree with the older read parse, and it must classify frame faults the same way for every function code. And every acceptance must hold only when the read check passed and the data has the length it requires. Since the checks no longer share a mutable buffer, the harness no longer protects against one check corrupting the next, and it no longer needs to.